The stereo-pair comparison tests for the chorus engine always feed the engine the same fixed mix of block sizes. Most of those blocks are long, and only 1 and 2 are really short. Hosts that split blocks at automation points send runs of calls only a few samples long, often while depth and delay are changing. That path, including the switch between sample-by-sample handling and chunked processing, is barely tested today. I want the pair checked against the one-channel reference under such short calls. The check should cover gliding parameters, feedback of both signs, and zero delay, in the AVX2, AVX-512 and portable forms.

At present comparePairWithReference runs a stereo pair through the engine and checks each channel against the one-channel reference. It walks the input in blocks taken from a local array, blockSizes, which cycles through 512, 1, 97, 333, 64, 2, 1024, 31 by blockNo % 8. Each block is cut shorter if a scenario change falls inside it. Because that array is fixed inside the helper, no test can ask for a different call pattern. The only short calls come from the 1 and 2 in the cycle, plus whatever the scenario changes happen to cut.

I want the call pattern to be a parameter. I add a trailing argument, a const reference to a std::vector<int>, and give it a default equal to the current list. Every existing caller then behaves exactly as it does now. The loop indexes with std::size_t(blockNo) % blockSizes.size() instead of the hard-coded 8, so a list of any length works. I prefer this to writing a second helper, which would copy all of the comparison, NaN/infinity injection and mismatch reporting. I also prefer it to changing the shared default, which would change what the existing StereoPairMatchesReferencePerChannel tests exercise. A caller must not pass an empty vector, since the modulo would then divide by zero. Only the new test passes a list, and it is non-empty, so I leave a guard out.

The new test uses sizes 1 through 9, then 1, 1, 16, 17, 3, 33, 2. That mix covers single samples and back-to-back singles. It also covers odd lengths that probably straddle vector widths, plus 16, 17 and 33, which sit around what I expect are chunk boundaries. I have not checked the exact chunk threshold in the engine, so the spread is deliberately wide rather than tuned to one value.

The scenarios use a gliding builder. It starts from Scenario{"", 2.5, 0.012, 0.004, feedback}. From sample 40 up to 6000 it changes depth ('d') at uneven steps of 37 + 11*(k%5) samples. On every third step it also changes the second parameter ('l', which I take to be delay) to 0.001*(k%9). Because k%9 is 0 on some of those steps, the delay sometimes drops to zero. The test pairs two zero-feedback channels, then channels with feedback 0.7 and -0.5 so both signs and unequal channels are covered. A third case has zero depth, zero delay and feedback 0.5, which forces the newest samples to be fed straight back. That case is the most likely place for the short path to read a sample it has not written yet.

The test loops over the AVX2 form and, only when hasAvx512 reports support, the AVX-512 form, at 48000 and 8000 Hz. It then runs the portable form at 44100 Hz so the fallback is held to the same reference. Each run is 6000 samples, which covers the whole change schedule. The existing NaN and infinity injected into channel b also land inside these short calls. The test pins down that this split of calls gives output matching the reference, channel by channel.